The tile-key code computes "which tile column or row does this coordinate fall in, held to the part" twice. Both copies carry the same floor, divide and clamp: one lambda in the box path and one in the line path. It also mixes each operation into a tile's key with its own inline multiply-and-shift hash instead of the fingerprinting used elsewhere. The copies can drift apart. I want one shared tile-index computation and the standard fingerprint mixing. The tiles chosen for any box or line must stay the same.

Today `add` in `TileKeys` defines a local lambda `at` that takes a value, an origin and a count. It floors `(v - origin) / kTile` and clamps the result to `0..count-1`, and it is used for both columns and rows. The line variant defines its own `row_of` lambda. That lambda repeats the same formula with `part.y()` and `rows` baked in. The mixing step in `add` XORs the op into `k[c]`, multiplies by `0x9E3779B97F4A7C15`, then folds in the result shifted right by 29. That is a hand-rolled hash parallel to the `Fingerprint` class the composition code already uses.

I'll lift the formula into a single static member, `index(v, origin, count)`, and call it from both paths. The line path's row range will then come from the same function as the box path's. I'm choosing a static member over keeping lambdas because neither lambda needs captured state beyond what can be passed in, and a member can be shared. For the per-tile update I'll build a `Fingerprint` from the current key, add the op and store its value. The exact key bits will then follow whatever `Fingerprint` does rather than the old constant. That matters only for equality between keys computed the same way, and it is probably fine because every tile key is computed through this path. Whether `Fingerprint` has a constructor taking a seed value still needs a check. The clamping keeps the edge behaviour: boxes reaching past the part map to the first or last tile, and the early return for boxes missing the part stays put.

A test should check that a box spanning a tile boundary touches exactly the expected columns and rows. It should also check that a box reaching outside the part clamps to the edge tiles. For a line, the row range should match the box path's rows for the same extent. Finally, adding the same op twice to a tile should give a deterministic, repeatable key.